In the bonus draw window, screen readers do not say what a cell or ball pictures. Uncovered grid cells are read as "case N : boule M", where M is only a bare tile number, and the drawn ball is read as "boule tirée : M". The tile box that shows the drawn ball has no name before the first draw. A blind player should hear each cell by its row and column with the picture it shows, as on the main board, and should hear the drawn ball by its picture.

Right now Montrer_Case names each cell "case %1 : couverte" or "case %1 : boule %2". Here c is the 1-based cell index and tuile is the raw tile index. Tirer_Click names Img_Mélange "boule tirée : %1" with the raw index too. Img_Mélange gets no accessible name when it is built in creerControles. A screen reader user hears meaningless numbers and no position, and the ball box goes unnamed until the first draw.

Each tile needs a French word. I'm putting a nomTuile(int) lookup next to BoiteTuile, since that class already owns the tiles and a test can call it too. It returns an empty string outside 0..29. BoiteTuile::montrer can then set its own accessible name. In Montrer_Case I still override that name with the position. The 5-wide grid gives row (c-1)/5+1 and column (c-1)%5+1. For the text I use "couverte" when tuile equals tuiles::boule, and the tile's name otherwise. That form matches how the board's cells are heard. Img_Mélange starts as "boule tirée : aucune" and becomes "boule tirée : " plus the name after a draw. I chose full names over a bare number because a number means nothing unless you can see the picture.

The test should open Form6 and show it so the grid is filled. It should check that no control lacks a name. It should check that cell 8 reads "ligne 2, colonne 3 : ", followed by either "couverte" or the tile name, depending on Grille_J(1, 8). It should also check that nomTuile(7) is "trèfle". The same sweep should cover Form2 and Form3, so any unnamed picture or panel there needs a name as well.